When a calendar subscription follows the calendar, its month grid stays stale after I choose another place or edit the location list. It only refreshes when the month or year changes. The grid should be recomputed when the place changes too, but not when only the day or a preference changes, so results match the current place.

Today AlmanacSession recomputes a subscription's grid only when the month or year differs from the month the grid shows. A change of place leaves the month and year the same, so that test never fires and the grid keeps the old place's values. I don't want to recompute on every state change, because changes to the day or a preference should still not trigger it. So I keep the month/year comparison and add a separate member, calendarPlaceChanged_, which starts false. It gets set when another place becomes current or the list is edited, and gets cleared after the calendar is computed. The header comment has to say this rule. I also fix the prepareChart comment to describe the present check, chartDayCountMessage, where no row may fall after 2100, and the message given when there is no place.

In the source I still need to find every path that changes the current place or edits the list and set the flag there. That includes an edit that keeps the same place selected. The tests should cover three things. Changing place within the same month recomputes the grid. Editing the list recomputes it. Changing only the day or a preference does not. A place whose values are out of range should still show its message only once, because shownRangeProblem_ already tracks that.